The import benchmark currently times only the QIF and CSV imports against the 150,000-transaction database. The OFX statement import has no timing or peak-memory check, so a slowdown or memory blow-up in it would go unnoticed. I want the benchmark to also import a realistic bank statement of 20,000 OFX transactions, each carrying its bank id, into an existing account. It should report the median time, the ratio to the plain-SQLite baseline, the goal and the peak memory, in the same table as the other imports, and be held to the same limits.

Today the benchmark generates a QIF file and a CSV file of `records` (50,000) rows. For each import it calls `measure`, which runs a timed program through `timeQif` or `timeCsv`, checks that exactly `records` rows were imported, pulls the rows the import stored via `importedRows`, and times a prepared-statement baseline writing those same rows. The peak memory comes from re-running one import in a child process through `runOneImport`, which dispatches on the first argument, "qif" or anything else for CSV, and also insists on `records`. OFX has none of this wiring.

An OFX statement of 50,000 rows is not how a bank download looks, and the point is to measure a realistic statement. I'll use a separate count, `statementRows` at 20,000. That means `measure` can't keep hard-coding `records`. I'll give it an `expected` parameter that defaults to `records`, so the two existing calls stay untouched and the error message prints the right denominator. The child-process path also needs an explicit "ofx" branch, checked before the qif/csv ternary, so the OFX run doesn't fall through into `timeCsv`. That branch compares against `statementRows`, prints `peakKb()`, and returns 1 on a mismatch, like the other kinds.

The generator writes an OFX 1.02 SGML file: the standard colon-separated header with CRLF lines, a signon block, and a bank statement response with one checking account. Then come 20,000 `STMTTRN` elements, each with a POS type, a posting date advancing one day per ten rows from 2018-01-01, a negative amount, a unique FITID, a name and a memo, and finally the closing ledger balance. Unique FITIDs matter. If two rows shared an id, the import would probably treat the second as already seen and the imported count would come up short.

For timing, `timeOfx` copies the pristine database fresh, opens `Books`, and starts the timer before analysis. Analysis is part of what a user waits for. It calls `analyzeOfx` and maps every source key to `QifTarget::existing(accountId)`, then runs `importOfx` with those targets. I'll reuse `csvAccountId`, the account already set up for the CSV import, rather than create another. That means the statement lands in an account that already holds rows, which is the realistic case. If analysis fails, the `value_or` on an empty list leaves the targets empty. The import then probably imports nothing or aborts, and `measure` reports the shortfall instead of the benchmark crashing.

The baseline only writes the transaction and split rows that `importedRows` finds. The OFX import also persists each bank id, so it does strictly more work than the baseline. I'll note that in a comment beside the measure call so the ratio is read fairly. I'm keeping the same `goalRatio` and `goalPeakKb`, since the whole point is to hold OFX to the same bar. The header comment and the startup line should mention the statement and its row count. The output file path joins the QIF and CSV ones in the temporary directory, and the write check covers all three.

What this run pins down: the OFX import must report exactly 20,000 imported rows in both the in-process run and the child process. Its median must stay within the ratio goal against the baseline, and its peak must stay under the memory goal. The row label must fit the 56-character name column of the existing table format.